When a differencing VDI's parent cannot be found, the open simply fails, so the child's own headers cannot even be described. A describe-only open should succeed without the parent and report what the child calls it (its UUID) and which folders were searched.

Right now VdiReader::openParent takes the --parent override or asks findParent to search by header_.parentUuid. If that search also comes up empty, it returns fail with a sentence saying the parent was searched for beside the child and in the folder above. That refusal is correct for reading data, but it also blocks any tool that only wants to describe the child. The other readers now go through parentNotFound in the base class instead of calling fail directly. That helper still fails unless overrides_.openWithoutParent is set, so VDI should use it too and keep the same message text.

For the record I pass "UUID " plus the parent UUID as the name, since a VDI names its parent only by UUID. For the places searched I give the child's folder and the folder above it. A bare filename has an empty parent_path, so I write "." in that case instead of an empty string. If the folder has no parent either, I also use ".". A test should cover both behaviours. With the default overrides the message should be unchanged. With openWithoutParent set, the open should succeed and missingParent() should hold the UUID and both folders.